Several compiler test files each keep their own private copy of the same small helpers. One compiles a score and returns the first track's records plus the report, or "no track" when there is none. Others repeat a string, or count the report lines that contain some text. The copies have drifted: the lengths tests' repeat helper takes a separator and the loops tests' does not. I want these test files to use one shared set of helpers, so that a fix or a format change happens in one place. Every existing expectation should still pass unchanged.

In the lengths test file, the local `Events` function calls `CompileTracks(score)`. It returns `run.tracks[0]`, or the string "no track\n" if there are no tracks, and appends `run.report`. The notes test file has a byte-for-byte copy of it. The loops test file has `Parse`, which does the same over `ParseTracks`. It also has a separator-less `Repeat` and a `CountLines` that counts report lines containing a substring. The lengths file has its own `Repeat(text, n, separator)`, which puts the separator between copies but not after the last one. All of these files include "command_events.h" and each defines its helpers in an anonymous namespace.

There is no behavioural bug here. The need is duplication. Each new test file copies these helpers again, and the two `Repeat`s already differ in signature. A shared helper unit is taking shape: a source file is being moved to compile_helpers and gains the driver, reader, report and text includes, plus line-walking and diagnostic utilities. So I switch the include to "compile_helpers.h" and call `CompileFirst` wherever `Events` was used. The name says what it returns, the first track after a full compile, and the loops file's `ParseFirst` mirrors it for the parse-only path.

I could instead make `Events` a shared inline function in command_events.h and keep the test bodies untouched. But the loops file needs a parse variant as well, and the counting and repeat helpers belong with them. One header that owns all the compile/parse wrappers is clearer than adding more to a header named for events. Renaming the call sites is mechanical and keeps every expected string literally the same.

The details matter. `CompileFirst` must keep the exact "no track\n" fallback and must concatenate the report directly after the records, with no separator. Otherwise the multi-line expectations in `LengthsNearTheLimit`, `OtherResolutions` and the rest will break. The shared `Repeat` has to cover both existing call shapes. The lengths form joins with a separator, and the loops form passes only text and count and concatenates plainly. Probably that means a separator parameter that defaults to empty, and I need to check the lengths file's remaining call sites against it. `NoteLength` stays local because it is specific to this file. It still uses `TrackRun`, `CompileTracks` and `run.report`, so the new header has to expose those too. That needs a look.

Other files change with this one. In the notes file, `Events` becomes `CompileFirst`. In the loops file, `Parse` becomes `ParseFirst` and `CountLines` becomes the shared `Occurrences`. That is only an equivalent swap if `Occurrences` counts matching lines, not every match. A line with two hits would differ, so I should confirm its definition before relying on the 100000 - 1023 counts. The build target for these tests probably needs to link the helper source in place of whatever provided command_events before. `SetUpOnce` in the helpers suggests compiler setup also moves there.

For testing, the existing expectations are the pin: the lengths, notes and loops suites should pass with no expected text edited. That shows the shared helpers reproduce the old output exactly, including the bar-line padding at resolution 97, the zero-length behaviour at tiny resolutions, and the gate-time records. If a small direct check of the helpers is cheap, I would add one for the "no track" path and one for `Repeat` with and without a separator.